The heightmap sidecar JSON always says row 0 is the terrain's -z edge. For engines like Unity, users now want heightmaps written with the rows in the opposite order, via the `--flip-rows` option. The sidecar must then describe that order correctly, or anyone importing the file will mirror the terrain.

Today writeHeightmapSidecar fills in a fixed "rowOrder" string: row 0 is the terrain's -z edge, column 0 its -x edge. The generate options are gaining a flag for writing heightmap rows with row 0 at the +z edge. Once that flag exists, the fixed string is wrong for those files, and the sidecar is the one place that tells a reader how to orient the raw samples. The writer gets no information about row order, so I give it a rowsFlipped parameter. It defaults to false in the header, so existing callers keep the current text. When the flag is set it writes a +z wording and still says column 0 is the -x edge, because columns are not flipped. I am adding a parameter rather than having the caller patch the JSON afterwards, so the wording stays in one place.

I also update the header comment, which lists the sidecar keys, to include "rowOrder" and "raw" and to explain what rowsFlipped means. The generate code still needs checking so that every sidecar written for a flipped run passes the flag. A test should run generate with flipped rows and check two things: the rows come out in reverse order, and the sidecar's rowOrder names the +z edge.